The command-line tool's reset and search decide which host to send from in two separate, near-identical blocks, and they have drifted apart: search re-reads the host IP setting from the store, but reset does not, so reset can go out from a stale choice. The firmware, set and load commands also each repeat the same per-device loop for interrupts, devices that did not answer, and summary lines. Reset should choose its host exactly as search does, and every multi-device command should treat missing and interrupted targets the same way.

Right now CommandReset builds its host choice inline. It applies --adapter or --all-adapters, or otherwise reloads ALL_HOST_SCAN, HOST_ADAPTERNAME and HOST_DESC from the store, and then calls HostFor. Search does the same thing but also reloads HOST_IP. Since reset leaves HOST_IP out, reset and search can settle on different hosts from the same stored settings. Nothing ties the two blocks together, so this gap will happen again the next time a setting is added to one of them.

To fix it, I am taking the block out of Search and turning it into ChooseHost(Cli&). It writes the choice into cli.session.Settings and returns HostFor's result. Search and CommandReset will both call it. Reset still wants the settings afterwards, because its no-host message uses the trimmed HOST_DESC. So it reads cli.session.Settings as a const reference after the call, and the mutation stays inside ChooseHost. That header then needs protocol/host_choice.h, and the implementation file can drop its own include of it.

The second change is the loop. CommandFirmware, CommandSet and CommandLoad all build a Summary, walk found.entries, report kExitInterrupted with CtlNotRun once Interrupted() fires, and report kExitNotFound with NotFoundText for a null entry. Only after that comes the work that actually differs between them. I will add ForEachFound, which owns that skeleton and hands a callback the MAC and a DeviceEntry reference. The callback returns a small Outcome of status and text, and ForEachFound passes that to summary.Add before returning summary.Finish(). I considered a range helper that only skips the bad entries. That would still leave every command to build and finish its own Summary, and the goal is that the interrupted and not-found lines cannot diverge between commands. I'm using std::function instead of a template so the helper can live in the .cpp file. It runs once per device, so the extra indirection doesn't matter.

Reset keeps its own loop for now. It has its own continue branches, including the no-host one, so I'm only changing its host choice here.

Firmware needs care. Its early exits become returns: a declined Confirm gives kExitUsage with CtlNotRun, and a failed request gives StatusOf(result), with the access-point reconnect hint appended in access-point mode. The success path with an access point returns immediately. Otherwise it sleeps, searches again for the one MAC, and restores DeviceTable and DeviceCount so the remaining entries stay valid. The MAC handed to the callback has to survive that re-search. ForEachFound copies found.macs[i] into a local before calling, so taking &mac for Search still points at stable storage. AccessPointMode takes a pointer, so it gets &entry. Every return statement in each lambda has to yield an Outcome, or the deduced return type won't compile. In set and load the Write call fills o.text in place.

Tests should check the following. A reset with no adapter flags picks up a changed HOST_IP from the store just as search does. --adapter and --all-adapters still override for both reset and search. For firmware, set and load, an unanswered MAC gives a not-found line, and an interrupt before a target gives kExitInterrupted and "not run". A declined firmware confirmation gives kExitUsage. After a firmware update, the devices that follow are still processed from the first search's table. The overall exit status from summary.Finish should match what it was before for mixed outcomes.